Some lines in the test sources run past the project's line-length limit. Examples are the script call in `pageText`, the return in `isBrowserErrorPage`, and the long cookie `EXPECT_TRUE` in the certificate-override test. The formatter's check flags them, and they are awkward to read side by side or in review. They should be rewrapped to fit the limit with no change in behaviour.

In this file, three spots are too wide. In `pageText`, the `runScript` call puts the script string and the start of the lambda on one line. `isBrowserErrorPage` joins both `find` checks on a single line. In `AcceptsOnlyWhatIsWrongInItsAuthorityAlone`, the `starts_with`/`ends_with` expectation carries `<< c.name` on the same line. The fix is purely layout. I break the `runScript` call after its first argument and align the lambda under it. I split the `&&` chain so the second operand sits under the first. I move the streamed `<< c.name` onto a continuation line. Logic, strings and the comparison against `std::string::npos` stay exactly as they are. In particular, the curly apostrophe in "This site can’t be reached" must not be altered while rewrapping.

I reformat the same way the formatter would, rather than hand-picking break points, so a later format pass leaves these lines alone. That means the same column limit applies across the other test sources, such as the httplib cookie handler and the export tests. Those are reflowed in the same pass. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.